Some test sources fail a stricter build or lint check because their diagnostic labels start by adding a bare string literal to a std::string, as in "R" + std::to_string(...) or "M" + std::to_string(version). These tests should compile cleanly under that check. The labels must read exactly as before, because they name the version, level, mode, length and mask whenever a comparison against zint fails.

In the Micro QR oracle test and in the RMQRName helper, each label is built by starting with a string literal like "R" or "M" and then adding std::to_string results. The language allows this, because the overload taking a const char* and a std::string applies. Even so, the pattern probably trips a warning or lint rule that treats a literal on the left of + as suspicious, and that stops the build when warnings are errors. The fix is to make the left operand a std::string from the start. Wrapping the first literal as std::string("R") or std::string("M") keeps every expression in its current place: the return of RMQRName, the const std::string what, and the argument passed to reader.Add. The text they produce does not change, so failure messages stay the same.

The code also suggests a second approach: declare a string and grow it with += step by step, as some other tests do. That is awkward here because these labels are single expressions used as a return value or a function argument. The wrapper is the smallest edit. Nothing in the test's behaviour changes, so no new test is needed. The check is that the file builds without the warning and that the oracle and table tests still pass with the same labels. The same pattern in other test files probably needs the same fix.